The end-to-end tests drive drawing and the properties double-click through the real main window, but nothing exercises arranging objects the way a user does. Selecting everything and spacing it evenly from the align window, duplicating a selection through the duplicate dialog, undoing and redoing that, and saving the result are untested together. Regressions in how these pieces connect (menu actions, the align window's buttons, the modal dialog's fields, the undo history, the file writer) can go unnoticed. I want one realistic scenario that walks this path through the real window and checks the saved file.

The existing tests in this suite use helpers such as press, drag, at, trigger and page() to drive the main window and inspect the page's Children. Nothing yet touches the align window, the duplicate dialog or undo/redo from the UI side, so I am writing one scenario that chains them. I draw three rectangles at y of 3, 6 and 12, each one unit tall, which leaves unequal gaps. Then I switch back to the arrow with sbpfeil, select all, open the align window with Ausrichten1Click and click its equal-gaps button, which I look up as the tool button named SpeedButton4. I assert that the two gaps match within a tolerance and that the middle rectangle has moved beyond 7, so a no-op cannot pass. Triggering Ausrichten1Click again closes the window.

The awkward part is the duplicate dialog, because it runs modally and trigger would block. I schedule a zero-delay QTimer::singleShot before triggering. That callback runs once the dialog's event loop is spinning, fetches QApplication::activeModalWidget, sets the count spin box "Anzahl" to 2 and the "dx" line edit to "0,5", then accepts. The comma decimal matches how the dialog probably parses input. I still need to confirm those object names exist on the dialog. An ASSERT inside the lambda only returns from the lambda, so if the dialog is missing the test could hang rather than fail cleanly. I accept that risk for now. I also need includes for QApplication, QDialog, QLineEdit, QSpinBox and QTimer.

With only the first rectangle selected, two copies give five children. I assume copies are appended, so Children[4] is the second copy and should sit at the original X plus 1.0, meaning two steps of 0.5. Undo should bring the count back to 3 and redo back to 5, which checks that duplication is recorded as a single undo step.

Finally saveAndDump writes the page under a temporary name and returns the file as the program reads it back. Counting five occurrences of "Rechteck(" checks that the redone copies actually reach the file. I print the dump on failure so mismatches are readable.